Under ThreadSanitizer, our Qt interposition layer gives false race reports when two threads post queued calls to the same receiver at about the same time. Qt appends each such call to the receiving thread's event queue under its own internal lock, which the tool cannot see, so the concurrent appends look like a data race on the queue. This happens both for functor-based invokeMethod calls and for calls that name the method by string. We want these reports gone without hiding real races elsewhere. Blocking queued calls must not be able to deadlock.

Today the interposed QMetaObject::invokeMethodImpl looks up the real Qt function, does a __tsan_release on postedEvents so the receiver's later acquire orders the poster's earlier writes, and forwards the call. That gives happens-before from poster to receiver. It says nothing about how two posters relate to each other. Qt's append to the target thread's posted-event list is guarded by a lock the tool does not instrument. So two threads appending to one queue look to it like an unsynchronised race. The string-member overload of invokeMethod is not interposed at all, so it gets neither the release nor any ordering.

My fix is to take a mutex of our own, postingLock, around the forwarded call whenever it actually posts. The tool sees std::mutex, so posters become ordered against each other and the append no longer races. I considered annotating Qt's lock directly, but that lock is internal and not reachable from here. A visible lock of our own is simpler. It must hold nothing but the posting itself. Otherwise it would create false happens-before between unrelated code and mask real races, and keeping it tight is the point. A direct call runs the slot inline, and that slot could do anything, including posting again. So a small helper, posts, decides. It is true for QueuedConnection, and for AutoConnection when the object exists and lives in another thread. BlockingQueuedConnection is left out on purpose. The caller waits for the receiver, and the receiver may post in turn, which would deadlock on our lock. Passing a null object to the thread check would crash, hence the null guard.

For the string overload I interpose QMetaObject::invokeMethod with the full fourteen-parameter signature. I resolve the real symbol through qtFunction by its mangled name and apply the same release and the same conditional locking. A lambda avoids spelling out the long argument list twice. The mangled name has to match exactly, or the lookup fails. That needs checking against the Qt build we target.

A test should have two threads repeatedly post queued calls, through both the functor and string forms, to an object living in a third thread. It should run under TSan and expect no report. It should also make a blocking queued call whose slot itself posts, and check that it completes.